The test that checks that no picture from outside the documents folder gets carried into a converted document does not check its own setup. If `convert` fails to make the outside image, the test can still pass, because the picture was never there to leak. The setup should fail loudly when the image is not created, so that a pass actually means something.

Right now the test calls `test::runProgram` with `convert -size 1x1 xc:red` to write `secret.png` into the outside scratch directory, and it throws away the result. If the tool is missing or fails, there is no secret file. Then the file symlink dangles, the directory symlink leads to a folder with no `secret.png` in it, and the INCLUDEPICTURE path points at nothing. The later check that the output docx holds no picture passes for the wrong reason. I want an `ASSERT_EQ` on the run's `.status` being 0, so a broken setup aborts the test instead of making it look green. I use ASSERT rather than EXPECT because nothing after that point makes sense without the file.

While I'm in there, the expression `outside / "secret.png"` appears three times: in the convert call, the file symlink and the RTF field. I'll bind it once to a `secret` local so all three surely name the same path. The RTF string concatenation reflows a bit as a result, but its content stays the same. The directory symlink `img` and the HTML that references `img/secret.png` stay as they are. The test's assertions about the converted output are not touched. The point is only that the test's premise, a real image outside the folder, is now pinned down.